The host port's task figures don't match the device. Stack high water is measured against the much larger host stack, so "least free" means nothing next to the size a task asked for. The snapshot reports the host stack's address and size. The first condition-variable call's dynamic-linker frames are charged to whichever task makes it. The idle task is listed as suspended. A new thread that reuses a freed thread's address takes over its row in the thread list. Suspending another task is quietly deferred, and no host thread can honour that. Host figures should follow the stack each task asked for.

Today `umbo_port_task_stack_high_water` counts the painted bytes at the bottom of the task's host stack and returns that count divided by four. The host stack is a private, larger allocation. The result is the free space on that stack, not on the `stack_words` the task requested. The snapshot has the same mismatch: it reports `host_stack` and `host_stack_size` as the stack bounds. A thread list placing these figures next to the requested size shows nonsense. I want stack use measured from where the task's own code begins, and the reported figures tied to `stack_buffer` and `stack_words`.

The cleanest origin is the frame of `task_trampoline`. I'll record `__builtin_frame_address(0)` into an atomic `entry_frame` as the thread enters. The pthread start code, the C library's thread descriptor and TLS all sit above that frame and shouldn't count. Used bytes are then the entry frame minus the deepest unpainted address. I'll expose that as a new `umbo_port_task_stack_used`, which also needs a declaration in the port header. High water becomes the requested words minus used words rounded up, clamped at zero. That clamp matters: host frames are bigger than device frames, so use can exceed the request. Before the task runs, `entry_frame` is 0 and I return 0 rather than treat the whole stack as used. If the deepest address isn't below the entry frame, use is 0 as well. The reads stay exempt from address and thread sanitizers, as before.

One distortion remains. The first condition-variable call in the process goes through a lazily bound entry. The resolver's frames, some 3 KB with saved vector registers, would land on whichever task waits first. I'll make those calls once, on the reset context, at the start of `umbo_port_scheduler_start`. A helper thread keeps locking and notifying, with both `notify_one` and `notify_all`, until the waiter has returned. A single notify could be missed if it came before the wait, so it has to loop. The programs themselves are also linked to bind at load time; see CMakeLists.txt.

The idle task currently loops on `umbo_port_task_suspend(nullptr)`, so snapshots show it as suspended. On the device it is always ready. It should instead park forever without setting any blocked or suspended flag, through `umbo_port_park_forever`, which the port must provide. Suspend itself has a false promise. For another task it sets `suspended` and returns, saying the task "stops at its next kernel call", which a host thread can't guarantee. I'll allow only self-suspension and crash with "suspend of another task" otherwise. The check also refuses calls from exception context, and `check_may_block` now runs before the lock is taken, so the odd unlock/relock goes away.

For the thread list, a freed thread's memory goes straight to the next thread, which then inherits the old row and its CPU figures. I'll give each task a run-unique `number` from an atomic counter starting at 1, assigned at creation. The snapshot reports it, so `UmboPortTaskStatus` gains a field and the list keys on handle plus number.

Tests should pin down several things. Stack use is 0 before a task runs. High water is roughly the request minus a known recursion depth and never underflows. Snapshot base and end match the caller's buffer and word count. Task numbers are distinct even when a handle address is reused. Suspending another task dies with the message above. The idle task never reports as suspended.